The sales printing tests still reach the sales document's description through the old sales-only spec. The document code now moves to a shared trade layer. The tests need to get the kind and its code the way the new shared layer exposes them, so they keep compiling and keep checking that printing uses the right templates.

The sales bill and return machinery is moving into a shared trade layer. The window now holds a TradeDocument and a `const DocumentKind &` obtained from `salesKind(kind)`. The approval tests already use TradeApproval with `salesKind(SalesKind::Bill)`. In this printing test file, two places still use the old API. The first test asks the document for `spec().code` to find the default report template. The second builds a `const SalesSpec &` with `SalesSpec::of(kind)` to make the customer's document and its number. Once SalesSpec goes away, neither compiles.

The smallest fix is a straight rename. The document's accessor becomes `kind()`, and the lookup becomes `salesKind(kind)`, typed as DocumentKind. I keep the local name `spec` so the rest of that test body reads the same, as the approval tests also do. Only `code` is read here, so nothing else in the tests needs changing. I should check that `kind()` really exists on TradeDocument and returns the DocumentKind. The tests still pin the same things as before: one page containing the customer name, goods names, total and date for the code's default template, and the dialog offering that code's templates.